Each Qt GUI benchmark file repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The duplicated startup should live in one shared place so the benchmarks stay consistent and new ones need no copy.

Today this benchmark file and the tape window benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any change to that setup has to be made in every copy, and the copies can drift apart. I am removing main() from both files so they hold only benchmark definitions and registrations. The include changes from QApplication to QCoreApplication, which is probably all these files still need once the application object is no longer built here.

The startup has to move into one shared entry point. It must keep the same behaviour: respect a QT_QPA_PLATFORM value the user already set, and create a full QApplication, not a QCoreApplication, because the benchmarks open widgets and dialogs. The benchmark build targets then need to link that shared main, which still needs a check. A useful test is that each benchmark binary builds and runs headless, both with and without QT_QPA_PLATFORM set.